The library's picture limit, set through SetMaxPixelBytes, is process-wide, but nothing says it may be changed while other threads decode. As things stand, calling it during another thread's load is probably a data race that a thread sanitizer would flag. Applications that adjust the limit at runtime while loading pictures in the background need this to be well defined. Every load should see either the old limit or the new one, and decoding results should not change as long as both limits allow the picture.

Loads are already tested as safe to run in parallel. The neighbouring test has several threads decode the same files at once and checks that they agree with a lone decode. The picture limit is different: it is global state that a caller writes while loads read it. I expect it lives in an ordinary variable that each load reads while checking a picture's size, and that still needs a look. If so, a write from one thread and a read from another is undefined behaviour even though both values would be plausible. The fix I have in mind is to store the limit as an atomic 64-bit value and read it with a plain load. A mutex would also work, but the limit is one integer, so locking on every decode would be heavier than needed.

The edge case is a load that reads the limit more than once. It could then check different stages against different values, so each load should read the limit once and use that copy for all its checks. Other code that reads the limit directly probably needs the same treatment.

The test needs a setter thread that keeps switching between 1<<30 and half of that until two decoder threads finish ten rounds over a PCX, PNG, TIFF and JPEG fixture. The fixtures are small enough that both limits hold them, so every digest must match the one computed alone before the race starts. I use an atomic done flag to stop the setter, and I restore the default limit afterwards so later tests are unaffected. The test is mostly useful under a thread sanitizer, which would report the race if the limit were left unguarded.